Several test fixtures each write a sampled IR frame into a command table row by hand. Some go through the state's sample buffer and Pack_Command, others build a temporary buffer. That duplication makes the fixtures fragile and inconsistent. They should all store a sampled level sequence in a row the same way the importer does.

In this fixture, Put samples the encoded code with Sample_Timing up to state.Samples.Capacity(). It writes each level into state.Samples.Data() as 255 or 0, sets Sample_Count and calls state.Pack_Command(row). So it goes through the state's live sample buffer only to get bits into the table, which also leaves that buffer overwritten as a side effect. Other fixtures repeat the same loop with small differences, such as clamping to Capacity or to Row_Capacity() * 8. Import_Records already packs levels into row bytes directly.

I'll pull that packing out of Import_Records into a shared Store_Levels(table, row, levels) in table_codes and call it here. Store_Levels cuts the levels at Row_Capacity() * 8, zeroes the bytes, sets one bit per level and sets Byte_Count. Naming the row and raising Command_Count stay as they are, and the header gains an include of app/core/table_codes.h. A test should check that a frame stored this way still sends the same durations as before, and that over-long input gets cut at the row's capacity.